Every time the Ordering Wizard shows a step page, it walks the option cursor row by row. For each row it re-checks the menu filter and the step grouping, and it works out the option-button groups from headings again. Counting the steps walks the cursor as well. A page for a given step and menu should be worked out once and reused, so that showing pages is cheaper and more predictable. The output must not change.

Right now placeStepRows moves OptRs forward one row at a time. For each row it keeps it when StepNo is 0, PreMenu is 0, or the row's menu is 0 or PreMenu, and then dispatches on RowKind to placeListEntry, placeOptionButton (which calls optionButtonGroup on the heading), placeCheckBox or placeTypedNumber. It stops at the end of the rows (Completion) or at the first row outside the step, where it steps back. stepsNeeded saves the cursor position, runs the same walk with sameStep and then restores the position. All of this happens on every page display, even though the rows never change. The part model can hold step ends and a cached page per (first row, menu) instead. That lets stepsNeeded become const and read model.stepEnd without touching the cursor.

In this header I'm replacing optionButtonGroup and the per-row placeListEntry with one placeListEntries that takes the page, because the list entries come from the page as a whole. placeOptionButton receives the group and slot the layout already decided, and placeCheckBox receives its slot. PageLayout only needs a forward declaration here. A test should check the step counts, including a directive as the first row and rows that run out mid-step. It should also check that the same buttons, check boxes and list selections appear for menu 0 and for a chosen PreMenu after the first step.